When AtomicFile::prepare() refuses a target that already exists, it returns without cleaning up. That happens when the placement is KeepExisting, the target is a directory, or it is not a regular file or symlink. Whatever prepare() set up before that check, at least the open directory descriptor, stays held. A refused prepare should leave nothing behind, just as a failed write does.

Today prepare() calls fstatat on name_ relative to dirFd_ with AT_SYMLINK_NOFOLLOW. If the entry exists, each refusal returns at once: EEXIST for KeepExisting, EISDIR for a directory, EINVAL with "Not a regular file" for anything else that is not regular or a symlink. By that point dirFd_ is open, and probably other state is too. The early returns skip all teardown, so the object is left half-prepared. A later discard or destructor may or may not cover that, and I should check.

I would rather not put discard() in front of each of the three returns. Instead I pick one FileStatus refusal with an if/else chain, then call discard() once if it is not ok() and return it. That keeps the order of the checks and the error values the same. I still need to confirm that discard() is harmless this early, before any temporary exists and before the flock on dirFd_. A test should refuse an existing target under KeepExisting, and one that is a directory, then check that the same error comes back and no stray entries are left in the folder.